Clearing a delay line costs the same however short the line is, because it zeroes the whole storage capacity. Clearing should cost only as much as the part of the line that is actually used, and it must still leave the line fully silent.

Right now clear() fills every element of `line` from begin to end, so a short delay pays for the full buffer each time it is reset. The fill only needs to cover the slots the line can actually read or write. setLength clamps `samples` to between 0 and kDelayCapacity and stores it in `length`. Bounding the fill by the current `length` is the obvious choice, but it is wrong. After a line is shortened, the read/write position can still sit beyond the new length, and older samples remain above it. If the line later grows again, those stale samples would come back.

So I track a high-water mark, `reach`, which setLength raises whenever `length` goes past it. clear() then zeroes up to `std::max(reach, 1)`, because a line of length 0 still touches slot 0. `reach` needs declaring and zero-initialising in the header, and any other place that sets `length` directly still needs checking. The `<iterator>` include is then no longer needed. A test should set a long length, write a signal, shorten the line, clear, lengthen it again, and confirm the output is silent. It should also cover clearing at length 0.